Maps and sets keyed by LDF names are built in many places, each spelling out its own std::unordered_map or std::unordered_set over std::u16string_view. The rule, model, layout and generator code should share one name-keyed container, so that every name lookup behaves the same way and can be changed in one place.

In this file, CheckEncodingRules groups signals by encoding name in a std::unordered_map<std::u16string_view, std::vector<const corvdekLINSignal*>>. Each signal with a non-empty encoding is appended under signal->encoding.View(). The same kind of map shows up in the name index, the definition file, the frame and signal rules, the frame layout and the Microchip generator. The shared header foundation/name_map.h gives NameMap<T> and NameSet, so I switch this map to NameMap and include that header directly. I don't rely on rule_support.h pulling it in, even though that header now includes it. A plain alias per file would leave the key type repeated everywhere, so one shared definition is better.

Only operator[] and push_back are used here. Other files also use reserve, emplace and count, so NameMap has to support all of those. Keys are views into the document's strings, so they stay valid only as long as the document does. That holds here because the map is local. A test should check that signals sharing an encoding still group together with case-sensitive matching, and that signals with an empty encoding are skipped.